Data definition statements (ALTER TABLE, CREATE TABLE, CREATE INDEX, DROP TABLE, DROP INDEX) are only wired into the SQL processor when their headers happen to be found at build time. If they are missing, the build still succeeds, and every such statement fails at runtime with error 1003. DDL support should be a required part of the engine. A missing piece should break the build instead of quietly producing a processor that rejects DDL.

Right now the processor checks with `__has_include` for one DDL header, `VelDDLCreateTable.h`. It defines `VEL_HAVE_DDL_STATEMENTS` only when that header is found, and `CreateDdl` has two bodies. One switches over `TDdl` and builds the matching `TVelDDL*` command, returning nullptr after the switch. The other discards its arguments and calls `RaiseAt(1003, first)` for every kind. So whether DDL works depends on what the include path held when the file was compiled. Nothing tells a developer that the fallback was chosen until a user's CREATE TABLE fails. The nullptr path is also odd, because callers presumably expect a command object.

I'll include the five DDL headers unconditionally and drop the macro and the `#ifdef` split. `CreateDdl` then always switches on the kind. I'm keeping `RaiseAt(1003, first)` after the switch instead of `return nullptr`. The switch covers every `TDdl` enumerator, so that line is reached only for an out-of-range value. Raising is better there than handing back a null command, and it puts `first` to real use, so the `(void)` casts go away. This relies on `RaiseAt` never returning. I still need to check that it is marked noreturn, or the compiler will warn about a missing return.

A test should run each of the five DDL statements through the processor and confirm that each yields the right command type, not error 1003. Other files are being touched alongside this, such as the switch to `kUseStatement` in the query code. I'll confirm those still build against the new includes.